Under confirmed delivery, the loopback sync server treats a request for the next page as confirmation of the page before it. Today a test cannot see that moment as it happens. It cannot check, when each continuation arrives, which items it confirms or what the queue still holds. Without that, tests cannot prove that a client has stored a page before asking for the next one. That matters because a page dropped on confirmation is lost for good if the process dies first. The existing loopback test should also pin this down.

The test ConfirmedDeliveryServesAgainWhatAnEndedConnectionLeft checks confirmed delivery only from outside. It injects three messages for bob with a page size of 2, pages through them and checks server.queued("bob") and the delivered counter. It never sees a continuation as the server handles it: which key it names and which items it confirms. The new client-side receive test needs exactly that view. It has to open bob's store at that instant and see whether every confirmed id is already there. So the loopback server needs a continuation hook, set with setContinuationHook, that receives the user, the named queue, the key and the items held before.

The loopback test is where the hook's contract belongs. I record each call as one string per continuation: user, queue name, key, the ids held, and server.queued(user) read inside the hook. That pins down that the hook runs before the confirmed items are dropped. The first continuation, key 3, confirms 1 and 2 and is recorded with three queued, while the count afterwards is 1. After the connection ends and the leftover item is served again, the last entry should be key 4 confirming 3, with one still queued.

Edge cases: the hook runs on the server's thread and must not outlive the captured locals, so I clear it with nullptr at the end. Recorder keeps the snapshot safe across threads. The same hook then backs the receive test, which expects each of five pages to be confirmed with nothing missing from the store.